When a test opens a modal dialog that the dialog helper does not know how to answer, or a dialog it answered fails to close, the test just hangs until the overall test timeout kills it. The log then says nothing about which dialog was the cause. File dialogs also sometimes stay open after being answered, because the chosen path does not always reach the name field. Tests should instead fail at once and name the dialog, and the dialog should close so the run can continue. Progress dialogs must stay untouched.

Today `ModalDialogs::poll` looks at `QApplication::activeModalWidget()`. It returns if there is none, or if it is the widget it already saw in `handled`. Otherwise it remembers the widget and answers it. For a `QMessageBox` it records the box and clicks a button or rejects. For a `QFileDialog` it records the title, directory and selection, then queues `reject` or selects the next queued path and queues `accept`. Any other modal widget is marked handled and then ignored. Because of the `handled` check, a dialog that is still up on the next poll is never looked at again. In both cases the code that opened the dialog sits in its event loop forever, and the test dies on the global timeout with nothing that points at the dialog.

I want `poll` to split into two phases. The first time it sees a widget, it hands it to a new `answer` function that returns whether it knew the widget. An unknown widget goes straight to a `giveUp` with "is a modal widget that no test answers". If the same widget is still active on later polls, I give it `answerTimeoutMilliseconds` measured by a `QElapsedTimer`, because file dialogs close only through a queued call. After that it gets "is still open after it was answered". `giveUp` records the failure text in a public `failures` list so tests can assert it is empty. It also reports the failure with `QTest::qFail`, not `QFAIL`, because `QFAIL` would only return from `poll`, not from the test. Then it closes the widget with `done(Rejected)` for a `QDialog`, or `close()` for anything else, so the caller returns. If even that leaves it open after another timeout, the `forced` flag tells me, and I stop with `qFatal`, since hanging is the one outcome I refuse.

`QProgressDialog` needs an explicit exemption. It is modal by design, and the progress test checks that it cannot be dismissed. Under the new rule it would count as an unknown dialog and be closed. So poll skips it outright.

The file dialog that stays open has a concrete cause. `selectFile` leaves the `fileNameEdit` line edit alone while it has focus. The dialog takes focus when its window activates, which races with the poll. `accept()` reads that field, so sometimes it sees the old name. I set the whole path into the field directly, under a `QSignalBlocker`, so the text is right either way and no completer pops up. I would rather do this than wait for activation before answering. Waiting adds another timing dependency, and setting the field works in both orders.

The header has to gain `failures`, `forced`, `sinceAnswer`, the timeout constant and the two new private functions. The source needs the `QProgressDialog`, `QSignalBlocker` and `QtTest` includes. Tests that open dialogs, such as the new facts-size test that saves through a deep path, can end with a check that `dialogs.failures` is empty.

The tests should pin down both failure paths with the exact text. One row opens a plain `QDialog` titled "Nobody answers" and expects "QDialog \"Nobody answers\" is a modal widget that no test answers". The other covers a dialog that stays open after being answered. These tests must run in a child process via `QProcess`, because the `qFail` would otherwise fail the parent test itself. The parent then checks that the child fails promptly and prints the message, rather than hanging. The deep-path save test also exercises the name-field fix with a 200-character path.